When the X display goes away while the calendar runs (the X server exits or the session ends), the program should end cleanly and predictably. It should save the user's events held in memory, release its lock files, print one clear line saying why it ended, and exit with a failure status. This must also hold during startup, while the application is still being built. The existing "no display answers" message should stay consistent with this new ending message.

Right now main probes the display with xcb_connect. If that fails, it prints its own long message naming DISPLAY and returns 1. Once the probe succeeds, nothing of ours watches the display. If the display is lost later, the outcome is left to the toolkit's xcb handling, which probably ends the process abruptly without saving or removing held files. I want one place that owns display-loss messages, so main prints the unreachable line from there. I also want a watcher started on the probe connection right after Files::CatchFileSizeLimit and before the single-instance lock, so a loss at any later point goes through a proper ending. The ending itself belongs in Application::EndAtOnce: save from memory while swallowing exceptions, remove held files as the signal path does, write the line with a plain write, then _exit.

The awkward window is construction of the app object. There is no instance yet, so saving is impossible, and the toolkit is mid-setup. I plan to bracket that constructor with markers so the watcher knows which phase it is in. EndAtOnce also needs a guard: a second thread ending at the same time parks, and a loss raised while saving must not save again. Tests should cover killing the X server during startup and again during normal running. They should check the exit status, the single stderr line, removed lock files, and, in the running case, saved events.